Chartpress never treats its own configuration file as an input. If an output setting points at that file, a run could overwrite it. The run should refuse any output that would replace the configuration, and say clearly which file is involved, as the other tools now do.

Today cmd_chartpress calls load_json_config_section on the -c path and builds MermaidConverter from the section. Nothing records that the configuration file is an input. The converter only receives the section, not the path it came from, so it cannot know which file it must never write. The command level is the only place where the config path is known. That makes it the place to register it, rather than having the converter compare paths on its own. I use the shared RunFiles collector, the same one the other commands use. It keeps the clash messages uniform and lets order_match-style checks list every read and written file in one place.

I add a RunFiles and call reads(fspath(config), ...) with the label "the configuration file '<path>' (-c)". That label names the option, so the user can tell which argument collided. fspath covers both str and PathLike values, which is why common/paths.hpp is needed next to common/run_files.hpp. The chartpress outputs still need to be registered as writes, and check() has to run before anything is written. I need to look at where that happens for this tool. A test should point an output at the configuration file and expect a refusal naming that file, with the config left intact.